The play-message codec carries its own private little-endian 32-bit read and write helpers. Other parts of the project probably need the same byte-order conversion, and keeping separate copies invites them to drift apart, for example if one copy ends up with a different byte order. I want this file to use the project's shared wire-format helpers for its 32-bit fields, so that the encoding is defined in one place. The datagram layout and decoded values must not change.

Right now `encode` writes `message.type` and `message.info_flags` through a file-local `put32`, and `decode` reads them back through a file-local `get32`. Both sit in the anonymous namespace, and both spell out little-endian order byte by byte: the least significant byte goes at offset 0 and the most significant at offset 3. Nothing about this is broken. The issue is duplication. Byte-order helpers belong in a shared wire header, and a private copy here can quietly diverge from that shared version.

My plan is to include "wire.h" and delete the two local functions. The four call sites at `kOffType` and `kOffInfoFlags` will then call `put_u32` and `get_u32` instead. The other way would be to keep the local functions as thin wrappers around the shared ones, but that just adds another layer to maintain. Before switching, I still need to check that the header's functions really are little-endian, that they take a `uint8_t*` and a `uint32_t` with the same argument order, and that they are visible from `tvwire::play`. If they are big-endian, or if they live in a different namespace, the encoded bytes or the build would change. The text, UUID and version-byte handling stays exactly as it is, and so do the offset constants and the `static_assert` on `kMessageSize`.

The existing tests should pin down that nothing changes on the wire. A good test encodes a message whose `type` and `info_flags` have four distinct bytes, such as 0x04030201. It then checks the raw bytes at `kOffType` and `kOffInfoFlags` in low-to-high order and confirms that `decode` gives back the same values. That would catch both an accidental byte-order swap and a mix-up between the two fields.